The metrics file says nothing about what the per-file settings of a Log block do. Nobody can see from it how often a file rotated at MaxSize, how many rotated files were compressed or failed to compress, how many bytes went in and came out, when the last sync worked, how many files are open or were opened, or how many were closed for IdleClose or evicted. Nor can anyone see whether the compression queue is backing up. These should appear as series per output, plus one series for the waiting queue, so operators can watch rotation and compression.

Today each Output already keeps counters meant for the metrics: file_opens, idle_closes, evictions, rotations, the compression counts and byte totals, and synced_at. The metrics file never reports them, though. Nothing walks the outputs with those counters, and nothing gives the number of closed files waiting to be compressed. There is also a counting gap. When rotate() renames and puts a fresh file in place, it bumps rotations but not file_opens. The fresh file is a regular file the output opened, so after four rotations the opens count is short by four.

I want a second walk beside output_for_each that visits only outputs with file settings, and with a status holding the file counters. The number of files open now I count from the descriptor table: KIND_FILE descriptors whose output is this one. That is better than keeping a counter that rotation, idle closing and eviction would each have to keep in step. To skip outputs with no settings, I set a has_rules flag on the Output in file_opened. An output only becomes visited once it has opened a file with rules. The waiting queue is global, so I expose compress_waiting() through a plain function and give it an unlabelled series. Then the metrics writer needs the series themselves, named like wickerpost_output_rotations_total and labelled with output first; that part probably still needs a careful look.

A test should pin the numbers down exactly. I send 200 numbered lines of 100 bytes to a file with MaxSize 4K, gzip and SyncInterval 1. That gives four rotations, four compressions, no failures, and 4 × 4000 input bytes. Output bytes should be above zero and below that total. There should be one file open and five opens, and a last sync time that is recent. A VhostDir output with IdleClose 1 gets two hosts, and should end with zero open, two opens, two idle closes and no evictions. I wait until compressions reach four, a sync is recorded, both idle closes have happened and the queue reads zero, because otherwise the asserts race the writer. For reading series I need a small parser. It matches the name followed by {output="path", only at line start, so one series name cannot match inside another, and it returns -1 when the series is absent.

While working on this, I also revisit the SIGKILL compression test, which is fragile in two ways. Its kill delays count from the start of writing. A short delay can land before any rotation, which is why it needed a "no rotation before the kill" assertion, and a long delay hits a different phase on every machine. I want the delay counted from the first rotation instead, by waiting until c.log.1 or its compressed form exists. Then cases at 0 and 30 ms really probe the first rotations, and the guard assertion can go.

The test's second problem is that it demands every number from 1 to the highest be present after the kill. A rotation renames NAME.i to NAME.i+1 before moving NAME.i-1 into NAME.i. A kill between two renames therefore leaves one number free, yet no file is lost. So I count the numbers present and the gaps, allow at most one gap, and update the comment at the top to say so.

The final check changes to match. After the restarted daemon finishes, the number of compressed files must equal the count of numbers present right after the kill, not the highest number. Otherwise a legitimate gap would fail the test. The content check over the concatenated lines stays as it is, and it still catches any real loss.